Several parameterised calculator tests each build the same scaffolding by hand. They make a fresh documents folder, a scripted platform fixed at the same clock, and a calculator window from the test parameter, then remove the folder afterwards. This duplication makes the tests noisy and easy to get subtly wrong. Each test should instead state only its folder name and which calculator it wants.

Today HugeInputsTest derives from TestWithParam<std::string_view>. In its constructor it calls freshFolder("huge"), builds a ScriptedPlatform on that folder with the clock {2024, 5, 6, 14, 3, 27}, and creates the window with makeCalculator(GetParam(), platform). Its destructor calls remove_all on the folder. SheetFiguresTest repeats this exactly with "figures", and SweepShares does nearly the same with "sweep", minus the stored window. I want one shared parameterised fixture, templated on the parameter type, that takes a folder name and a calculator name. It should own documents, platform and window, and offer a way to make further windows on the same platform. I am doing this instead of adding yet another helper beside window_fixture.h because the duplicated piece is the whole lifecycle, not just folder creation.

In this file the member names documents, platform and window should keep their meaning, so the helper bodies that use window stay untouched. I need to check that GetParam() is usable from the derived constructor's initialiser list. I also need to check that folder cleanup still happens in the base destructor. The existing ten-megabyte test should keep passing unchanged and serve as the check.